The player loads a TV guide, but nothing in the main window shows it. There is no day guide beside the video, and programmes do not appear in the channel rows. Archive requests, guide matching and per-channel guide display on switching are not wired in. Bring the guide's window-side features into the player so users can see and use the guide.

Today PlayerApp owns only the guide service (guide_). StartGuideUpdateIfDue wires its status, folder-scan and hash hooks, and the outdated monitor's done hook applies now-playing data to the channels. Nothing redraws the channel list after that, and nothing presents the store in the window. I will add a GuideController member built over guide_->store(), set up in a helper called just before guide_->Start. Its hooks route into the window, playback, the switcher and the monitor: archive service address, playing an address, guide names, the guide source (always Other, so channel shifts stay as they are), update and stop commands, channel switching, the outdated test, common overrides and overlay text. I will hold it as an owning pointer declared after guide_, so it is destroyed first, since it reads the service's store.

Shutdown stops guideUi_ before guide_ for the same reason. The folder-scan hook tells it the guide changed, guarded by a null check, because it only exists once the guide side is created. Playback's showGuideFor forwards channel switches to it. The now-playing callback now also redraws the channel model, and MainWindow gains AddSidePane for the day-guide pane. A test should check teardown order, that a folder scan refreshes the guide view, and that a channel switch shows that channel's guide.